On some FUSE folders, such as a bindfs mount without the rename flags, a saved file can look empty or truncated under its temporary name, and later under its final name, even though all its bytes were written. Readers must always see the whole file under either name.

Today takeNumberedName moves the birth name B to the numbered name T with renameNoReplace. Where renameat2 with RENAME_NOREPLACE is missing, that call falls back to link() then unlink(). At that point W is still empty. On some FUSE file systems the kernel keeps the size a file had when a name was linked to it, so T keeps showing zero bytes after W is written, and probably the final name does too after commit. The fix is to never give a second link to a file that is still empty.

T is a random numbered name that nobody can be waiting on, so the link step's atomic refusal of a taken name is not needed there. A look followed by a plain rename is enough. So I use a separate renameToNewName: renameat2 first, and otherwise the look-then-move fallback. I leave renameNoReplace as it is for its other callers. The EEXIST retry loop keeps working because the look still reports EEXIST. On Windows the new call just delegates. The header comment on step 3 needs updating. Tests on a real FUSE mount should check, both with and without an earlier file, that the size and the bytes read match under the temporary name before commit and under the final name after.